Rebuilding a match from journal rows, with each call stamped with its row's original time, only happens inline when answering a retried write. Other work, probably archiving a match as a new one begins, needs the same rebuild, and both must produce identical results.

Today `answerRetryLocked` keeps a local `time` and builds a `Match501` whose clock lambda captures it by reference. It then runs every row's command after setting `time` to that row's time, and answers with the last response. To reuse this, I can't just return the match from a helper: its clock would point at a dead local. So I'll bundle the time and the match in one object. `time_` is declared before `match_` so it is initialised before the clock can read it, and the clock captures `this`. Because of that capture, copying or assigning the object would leave a clock pointing at the old one, so both are deleted.

The retry path then just builds a replay and serialises its last response. With no rows, the last response stays a default json, which is null, and that should be documented. Tests should pin that a retry answer is unchanged, that each call sees its own row's time, and that an empty row list gives null.